The job command tests don't match the project's formatter settings. Several lines run past the column limit: the container command case, the expected tunnel and sbatch script strings, and one `squeue` argument case. The gtest include also sits in a different place from where the formatter puts it. Running the formatter over the tree therefore rewrites this file, so any change to these tests picks up unrelated churn. I want the file brought into line with the formatter, with no change to what the tests check, so that later edits show only real changes.

The file tests the job script builder (`buildCommand`, `buildHTTP`) and the job command running against a fake runner. It includes its own header `cli/job.hpp` first, then the standard headers, and only then `<gtest/gtest.h>` in a block of its own. A few expectations are written as single long lines. The clearest ones are the `pytorch/pytorch:2` case in the table, the two `vove http` lines compared in `TunnelLinesAndGoLiveLines`, the whole batch script expected in `RunWithEveryFlag`, and the `{"19", "-s", "--me  -h", ...}` case in `LsArguments`. All of these run well past the column limit the rest of the code keeps to.

Nothing here is a logic bug. The file was simply never passed through the formatter, and the formatter's output differs from what is committed. The same thing probably holds for the neighbouring sources, such as `buildHTTP` itself and the process and Slurm tests, so I want to run the formatter over all of them together rather than fixing this one by hand. Otherwise the next person who formats the tree gets a large unrelated change.

I'll let the formatter produce the layout rather than wrapping lines to my own taste. Hand-wrapping would just be undone by the next format run. Editing the formatter configuration to accept the long lines would make this file an exception to the rest of the code. For includes, the formatter moves `<gtest/gtest.h>` up into its own group directly after the file's own header and ahead of `<map>`, `<set>` and `<sstream>`. I'll accept that ordering and not fight it with comments or manual grouping.

The main risk is that rewrapping changes a string the tests compare against. In `RunWithEveryFlag` the expected input mixes adjacent string literals, which the compiler joins, with `+` concatenation involving `host`. If a literal were split or joined differently, the text would still compile but could produce a different string. So I need the formatter to move only whitespace between tokens. It must leave every literal intact: the `"-l 8080 &\n"` followed directly by `"vove http -s "`, and the `"apptainer run docker://alpine echo hi\n"` at the end. The same applies to the `TunnelLinesAndGoLiveLines` expectation, where the `&\n` between the two tunnel lines must stay inside the literal. In the `buildCommand` table, the trailing space in `"apptainer run docker://alpine "` must survive the reformat.

I don't expect anything else in the file to need touching. The `buildHTTP` format string in the other source gets rewrapped by the same run, but its text stays character for character the same. That matters because these tests pin that exact output. The Slurm integration test builds a regex from the same `vove http` line, and it gets rewrapped as well. Its escaped `\\.\\1` backreferences have to come through unchanged.

No new test is needed, because there is no new behaviour. The check is that the existing suite still passes unchanged: `CommandLine`, `TunnelLinesAndGoLiveLines`, `RunWithEveryFlag` and `LsArguments` should all be green. Running the formatter a second time should leave the file exactly as it is.